Printing the season personal round score report (gfPrintSeasonPersonalRoundScore) still does nothing but report "not yet". Users need it to print each player's round scores for the season as a PDF, one page per player, like the other season personal reports.

Right now rowRule in ReportWindow takes a new element of linFutoYoko or linHosoYoko and places it at the current y_. A thick rule spans linTop's x range, and a thin rule keeps its template's x. Then it makes the rule black and visible. The new round-score form probably needs horizontal rules from its own line arrays, at a y of its choosing rather than only at the row top. So I am pulling the common part out into a protected ruleAt(rules, y). It takes a new element, puts it at y with the template's x, colours it black, shows it, and returns it so the caller can adjust it.

rowRule then calls ruleAt and stretches only the thick rule across the table's width. Thin rules behave as they do now. The header comment has to describe the new helper. The dispatcher must also include the new form and call preparePrint for it. A PDF test should print one player's three rounds and check that the page shows the title, the player's name, the participation count, the team marker, the "小計" subtotal and the totals.